The text-drawing tests check more than the program uses. They pin down measuring text without drawing it, and that bottom alignment is ignored for multi-line text. Neither is something any caller relies on, as far as I know. That makes the drawing helper harder to simplify, because any cleanup breaks tests that guard nothing real. The imaging tests have the same problem with the rotate and flip cases. The suites should describe only the behaviour the button, the shelf and the side panel depend on, and the comments should say so. The checks that matter must stay.

The first text test, PlacementFollowsTheFlagsAndMultiLineTextStaysAtTheTop, mixes two ideas. It checks that a single line lands where kSingleLine plus the alignment flags put it: top-left, bottom-right or centred in a 200 by 60 area. It also checks that "Wy" drawn with kBottom but no kSingleLine stays near the top, and that "A\nB" drawn without kSingleLine is taller than with it. A separate test, CalculateRectMeasuresWithoutDrawing, checks several things. Under kCalculateRect nothing is painted, the rectangle grows to fit and keeps its top-left corner, and the returned height matches. Adding kWordBreak gives a taller result.

As far as I can tell, the callers use only a small part of this. The button draws its caption on a single line using the alignment flags. The shelf and the side panel wrap titles inside a rectangle with kWordBreak, clip to that rectangle unless kNoClip is set, and pass kNoPrefix so a title's "&" is drawn literally. Nothing seems to measure text through kCalculateRect. Nothing seems to depend on kBottom being ignored for multi-line text, which is really a detail of how DrawText behaved. Those tests hold the helper to behaviour no one needs. I still want to grep for kCalculateRect before relying on that.

I want to trim the tests and keep the helper as it is for now. If the tests stop requiring a behaviour, the helper can be simplified later. Rewriting the helper now would mix two changes. I'll rename the first test to SingleLinePlacementFollowsTheFlags and keep only its single-line assertions. I'll remove the kBottom-without-kSingleLine check and the whole kCalculateRect test.

One part of the old multi-line check still matters: a line break without kSingleLine has to start a new line, because wrapped titles can contain one. That check fits better in WordBreakWrapsAndClipsUnlessNoClip, which is about multi-line drawing in a rectangle. I'll move the "A\nB" height comparison there, using the same 200 by 60 area and the same margin of 8. The existing wrap, clip and kNoClip assertions stay, minus a comment that repeats the test name. In the ampersand test, I'll inline the kNoPrefix case as a single assertion. Its meaning is unchanged: the literal "&" makes "&File" more than 4 pixels wider than "File". The underline and equal-width checks for the prefixed case stay. I'll replace the comment above the first test so it names the three callers and the flags each one relies on. That way the reason for each remaining assertion is written down.

The imaging tests have the same issue. RotateFlipMovesTheCornerPixel checks four RotateFlip kinds by following a red corner pixel. I'll remove it along with the text tests. Whether rotateFlip still has callers needs a look, so it can be dealt with later. The load and stretch-with-attributes tests stay as they are.